The path-helper tests are noisier than they need to be. The join-rules test declares a one-off struct just to hold three strings per case, while neighbouring table tests in the same file already use a pair with structured bindings. The file also carries a StripToFileName test and an IsDirectory test that I want out. The IsDirectory one reads the real filesystem (/, /proc/self/exe) and so ties the suite to the machine it runs on. I want the file shorter and uniform in style, with the same join behaviour still checked case by case.

Today JoinRules builds an array of a local JoinCase struct with path, part and expected members, then loops over it with c.path, c.part and c.expected. The file already has tables of std::pair unpacked with structured bindings, in CanonicalizePathTest and in the StripToFileName test I plan to drop. So the struct is the odd one out: a named type that exists only to be indexed once. Across the other test files I am making the same kind of cleanup, swapping FindCase, ReplaceAllCase and a local Case struct for tuples, so this file should follow the same pattern.

A std::tuple of three strings with a range-for over const auto& [base, part, expected] keeps every case row exactly as written, because brace initialisation of a tuple accepts the same three literals. I name the first binding base rather than path because the loop body needs a mutable local called path to pass to AppendPathPart. The failure message still prints base plus " + " plus part, so a failing row stays easy to find. I considered keeping the struct for its field names, but the bindings give the same readability without the extra type. That needs an include of <tuple>.

Beyond the style change I am dropping two tests. StripToFileNameTest checks that the last element is kept, including the trailing-slash case and a backslash treated as an ordinary character. IsDirectoryTest probes /, /proc/self/exe and a missing folder, and checks ExecutableDirectory is non-empty. That last one depends on the host having /proc and a normal root, which is not something a unit test of path joining should rely on. Before deleting either, I still need to check whether StripToFileName, IsDirectory or ExecutableDirectory have coverage elsewhere. If not, that gap should at least be a known choice.

What must stay pinned down is every JoinRules row: slash handling at the join, the root case, and dot-like parts such as "..." and "a..b" that must be appended verbatim. TooLongJoinFailsAndLeavesThePath, FindExtension and CanonicalizePath stay as they are.